The phonebook export produces only one thing: the code-page-1251, semicolon-separated file with CATEGORY lines that the window's Export writes. Modern spreadsheets misread that encoding, and address books cannot import it at all. I want the command-line export to offer two more formats alongside the existing one. One is a UTF-8 CSV with a header line that spreadsheets open cleanly. The other is vCard 4.0 with one card per entry, for address books. The user picks a format with `--format csv|csv-utf8|vcard`, and `csv` stays the default so existing scripts get the same bytes as before.

Today `ExportPhonebookFile(path, rows)` always runs `WritePbeExport` into a `VF_MEMORY`. That writes the fixed CATEGORY lines and then the rows in code page 1251. It hands the resulting text to `WriteFileWhole` with `LinkAtPath::FollowToFile`, and a write failure comes back as `strerror(EIO)`. There is no notion of format anywhere, so the byte-for-byte match with the window's Export is the only behaviour. I will add a format parameter. For `Csv` I keep exactly the current path, including the EIO error when `WritePbeExport` fails, so the default output cannot drift from the window's bytes.

The new formats need a string, not a VFILE. So I add `PbeExportText(rows, format)`, which returns the whole text, and route the non-Csv cases in `ExportPhonebookFile` through it. A test can then call it directly, for example to check that every demo phonebook entry reaches a vCard with the right FN and TEL in file order, without touching the disk. Both new formats need names in UTF-8, so `PbeExportText` builds one `Cp1251Decoder` that they share and converts `row.Name`.

The UTF-8 CSV begins with `#;Name;Phone`, keeps the same semicolon separator and CRLF line ends, and puts Number, Name and Phone in that order. A field is quoted, with its quotes doubled, only when it contains `;`, `"`, CR or LF; otherwise it goes out as-is, so ordinary entries stay readable. The vCard format leans on `VCardOf(row, decoder)` from the VCard header. Escaping there, such as a `;` in a name becoming `\;` in both FN and N, belongs to that code and still needs a look. I also want `PbeExportFormatNamed` to map the user's word to the enum, returning nothing for an unknown word, and `PbeExportExtension` to give "vcf" or "csv".

The command line has to take `--format FORMAT` or `--format=FORMAT` before, between or after the two file names. A dangling `--format` or an unknown dash option should still give the usage error, and a wrong format word such as `vcf` should be reported by name. The help text has to describe the three formats. Tests should pin down that `--format csv` gives exactly the default bytes, how each new format begins, the quoting of a name containing `;`, and the error messages.